The dialog and message helpers in the `rt` namespace do not follow the layout the rest of the project is moving to. They use two-space indentation, a single space before the `// namespace` comments, and case labels that cram several statements onto one line. Their header, the UI tests and the headless display have the same problem. I want these files brought into one consistent style: four-space indentation, two spaces before trailing comments, and one statement per line inside the multi-statement popup switch cases. Behaviour must not change at all. Mixed styles make reviews noisy and make later edits harder to read.

Right now this file indents everything by two spaces: `splitBars`, the anonymous-namespace helpers `lines` and `lowestButton`, both `message` overloads, the file, folder, colour and printer dialog wrappers, `parsePopup` and `popup`. The closing namespace comments have only one space before `//`. In `parsePopup`, the switch that strips the `~`, `-` and `+` prefixes packs each case into a single line with three or four statements. That makes the flag handling hard to scan. It is also the kind of thing a formatter with four-space indentation rejects.

The need is consistency, not a defect. The header with `MessageBoxRequest`, `FileDialogRequest` and friends, the UI tests, and the `HeadlessDisplay` declaration all share the same two-space layout. If only some of them are reflowed, the codebase ends up with mixed styles in closely related code. So I will reformat this file together with those, and apply the same rules everywhere. Doing it by hand would risk drift between files. The right approach is to run the project's formatter, probably with its configured indent width and column limit, and accept its output.

The formatter makes several concrete choices that I want to accept rather than fight. Everything goes to four spaces. Trailing comments get two spaces, so `} // namespace` becomes `}  // namespace`. In the header, the trailing field comments are realigned into fresh columns. The `~`, `-` and `+` cases in `parsePopup` are split into one statement per line. The `default: more = false; break;` stays on a single line. The long `defaultButton` assignment in the first `message` overload still fits on one line at the new indent, so it is not wrapped. The one-line functions at the bottom also keep their single-line form: `setClipboard`, `clipboard`, `beep` and `setPointer`. In the tests, the brace-initialised cases in the message-box table get one field per line.

The point I have to watch is that nothing semantic moves. `splitBars` still splits on every bar and keeps empty segments. `lowestButton` still isolates the lowest set bit, and a default button that is not offered still falls back to it. In the custom-button `message` overload, an out-of-range default still becomes 1. `parseFileFilters` still pairs the parts and uses a trailing odd entry as both name and pattern when it is non-empty. `parsePopup` still treats a lone `-` as a separator, and only a leading `-` as an unchecked checkable prefix. `popup` still counts non-separator items and clamps the choice to 0 when it falls outside that range. The `fileDialog` and `colorDialog` wrappers still clear the path or restore the original colour when the result is not ok. Because the separator check happens before the prefix loop, splitting the case lines cannot alter that ordering.

Other code needs no changes beyond the reformatted companions. All signatures stay the same, so call sites are unaffected. Declarations like `Display::messageBox` and the `HeadlessDisplay` overrides only change in whitespace. If the project has a formatting check in its build or CI, this brings these files into line with it. That is worth confirming.

No new tests are needed. The existing ones should pass unchanged, and that is the real check that the reflow was purely cosmetic. Those tests are the message-box table covering titles, `|`-to-newline conversion, icons, standard and custom buttons, and default fallback, plus whatever covers file filters and popup parsing. A useful extra guard would be a formatter dry-run in CI, so that the style stays pinned from here on.